Pipe Report currently gathers and writes the whole PDF on the UI thread with only a wait cursor, so the window freezes on long data files. The report should be written in the background, with a progress window. Only one report should run at a time, and the operator should be able to go on working meanwhile.

Today writePipeReport builds its own CSondrelDoc and calls collectGeometryReport synchronously. It then calls writeGeometryReportPdf and shows a message, and the override cursor is the only sign that anything is happening. The cause of the freeze is that both steps run on the GUI thread. I'll give CFileCommands a BackgroundJob member, held in a unique_ptr, titled "Pipe Report" and counting "records". The private document becomes a shared_ptr so the worker can keep it alive. The job's runningChanged signal feeds frame_.setPipeReportRunning and refreshCommandStates. The command table gets a noPipeReportRunning enabled check. writePipeReport also returns early while a job is running, which guards against a second report writing over the first.

Edge cases: the destructor resets the job first, which should cancel a report still being written and remove its partial file. It then clears the running flag on the frame. The header only forward-declares BackgroundJob, so the destructor has to stay out of line. A test should pin down that the command is disabled while a report runs, and re-enabled when it ends. It should also cover the case where destroying the commands mid-report leaves no file behind.